Base 64 decoding in the fast codec already uses a vector path when the processor supports it, but encoding does not. Every encode runs through the scalar loop, which handles six bytes per step, even on hardware that could do much better. Encoding and decoding should both be fast on the same hardware. Base 64 encoding should use vector instructions where they are available and fall back cleanly where they are not. The output must stay byte-for-byte identical for every alphabet and every input length.

Right now the constructor creates a single optional vector helper, vector_. It does so only when shift is 6 and RookVectorDecoder::available() is true, and setDecodeMap and decodeBase64 are its only users. decodeBase64 hands the bulk of the text to decodeBlocks, then finishes with the scalar loops. encodeBase64 never touches a vector path. It starts directly on the pairs_ table and reads eight bytes to encode six at a time. The gap is simply that no vector encoder exists on the encode side.

I plan to follow the decoder's pattern instead of folding both directions into one object. I will add a second optional member for the encoder and rename vector_ to vectorDecoder_ so the two read symmetrically. Each one is constructed only when shift is 6 and its own available() check passes, so either can be missing on its own. The encoder needs the alphabet at construction, since no later call sets an encode table. The decoder still gets its map through setDecodeMap.

In encodeBase64 I call encodeBlocks first. The existing scalar loop then carries on from wherever in stands and whatever out it returns. I'm assuming encodeBlocks advances in past the bytes it consumed, even though only out is returned to me. That contract is the point to check, along with the requirement that it never reads past end and leaves any short tail to the scalar code. Tests should compare the vector and scalar output across many lengths, especially those just around the block size, for each alphabet. They should also confirm correct output when the processor reports no support.